The shared HTTP client alias is spelled ICHTTPCLient, with a stray capital L, and it is used across the downloader code and tests. New run-side code for site searches needs to refer to it. The spelling should read ICHTTPClient everywhere so the name is consistent and easy to type.

The alias for std::shared_ptr<TCHttpClient> is declared in the HTTP client header as ICHTTPCLient. In this file it is the element type of TSharedClients (the vendor client and the array of cSiteSearchCount site clients), and the return type of GetSiteDownloader and GetVendorDownloader. The odd capital L is a typo. Every new caller has to copy it, and the upcoming run-side class, whose GetDownloader returns the site's client, is a new caller. So I want the name fixed now, before more code depends on it.

This is a pure rename. Behaviour does not change. The mutex locking, the index bounds check that returns nullptr, and the reset in ReleaseSiteDownloaders all stay as they are. I could keep the old name as a second alias, but that would leave two spellings of one type in use, so I rename it outright. That means the header declaration and prototypes change, and so does the SevenSharedClients test. I also need to search the rest of the project for any leftover uses of ICHTTPCLient. The existing test already checks that there is one shared client per site and that the clients are distinct, and it only needs to compile against the new name.